The tests for the dynamic air-collector block SCAIRCD check one sub-step's energy balance, its sub-steps, its bounds and agreement with SCAIRC's steady state. Nothing checks the block against its segment equations integrated independently in fine steps. Add that check so errors in the time stepping get caught.

The file's header comment lists what the tests cover. SCAIRCD is checked against the energy balance of one segment's sub-step, its sub-steps, its bounds and SCAIRC's steady state. Each of those is local or asymptotic. The one-step balance only tests a single update. The steady-state comparison only tests the end point. A mistake in how sub-steps accumulate across a transient could still pass both. An independent reference helps here: the segment's governing equations marched in much finer steps in the test itself. The block's output should converge toward that.

I am adding that comparison and updating the header comment to name it alongside the existing checks. I will not reuse the block's own stepping, because the reference needs its own simple, fine-step integration. The test should pin the tolerance to the fine-step error. It should also cover a transient far from steady state, not only its tail.